The tool and its tests keep their own copy of the FEC packet format and group-shape rules: their own parser, variant enum and codec wrapper. That copy can drift from the library's stream layer, which is what actually puts packets on the wire. The tool, and tests like the protect/recover ones, should read FEC headers and name variants through the library's public stream interface. That way what is tested is what ships.

Right now the test helper `fec_groups` walks the protected frames. For each one whose RTP payload type is `kDefaultFecPt`, it calls the tool's `parse_fec_packet`, expects an optional back, and records `{base_seq, k}` when the header's `esi` equals `k`, meaning the first repair packet of a group. The protect and recover tests build `ProtectOptions` with `Variant::audio_v2` and `Variant::video_v2`. Elsewhere the tool is moving to `zvfec_stream_*` calls: the fuzz checks, planning and the plan tests already use `zvfec_stream_parse_fec`, `zvfec_stream_check_shape` and `ZVFEC_STREAM_*` enumerators. So this test has to follow, or it will stop compiling once the old `Variant` and `parse_fec_packet` go away.

The C parser writes into a caller-supplied `zvfec_stream_fec_header` and returns 0 on success. I zero-initialise the header and assert the return code with `EXPECT_EQ(..., 0)`. If parsing fails, the header stays zeroed. So I guard the push with `h.k > 0` as well as `esi == k`. Without that guard a failed parse would compare 0 with 0 and record a bogus group at base_seq 0. The test failure is still reported through the EXPECT, just without the misleading group.

The variant arguments become `ZVFEC_STREAM_AUDIO_V2` and `ZVFEC_STREAM_VIDEO_V2`. This relies on `ProtectOptions` taking a `zvfec_stream_variant` as its first field, which I still need to confirm in its declaration. The assertions stay as they are. Groups must hold only consecutive sequence numbers, and tampered FEC headers must never crash recovery or invent media. Those now check the library's parser end to end.